When the tool rejects a bad argument or cannot use a file, its error message echoes the offending value back. Today those values are most likely printed as raw bytes, so an escape sequence, newline, carriage return or invalid UTF-8 in an argument or path can garble the user's terminal or split the message across lines. A very long argument also floods the message. Error messages should show such bytes in escaped form. They should cut overlong arguments while still saying how long the argument was, and show file paths whole.

The argument error messages follow a fixed shape: the field name (windex, dwvendorcode, dwrevcode, dwntavversion and so on), the value in double quotes, then a colon and the reason. File errors put the path first, then the reason and the system error text, such as "cannot open module file: No such file or directory". The existing cases only use plain printable values like "-1", " 1", "0x10000" or "design.bit". Nothing pins down what happens when the value holds a control byte, a high byte, a quote or a backslash. I expect the value is written as is, which is the problem: "3\x1b[2J" would clear the screen, and "1\n" would break the diagnostic onto two lines.

For arguments, the value appears inside quotes. A quote or backslash inside the value therefore has to be escaped too, or the quoted form becomes ambiguous. I will use C-style escapes: \n and \r for the common control characters, and \xHH with lowercase hex for other bytes, including ESC and bytes such as 0xff and 0xfe. This keeps every message on one line and readable, and each byte can still be recovered. Replacing bytes with "?" would lose information, and dropping them would hide what the user actually typed.

Long arguments get cut. When a value is too long, the message shows the first 40 characters, then the closing quote, "...", and the full length in parentheses. For a 100-character value that is "(100 characters)", followed by the usual reason. The length is the original one, so the user knows how much was left out. Paths are handled differently. They are shown whole, because a cut path is useless for finding the file, but they get the same byte escaping. Paths are not quoted, so whether quotes and backslashes in paths need escaping still needs a look. The formatting code shared by both kinds of message has to change, and every call site that echoes user input should go through it.

The tests should cover each escape form separately: ESC inside an index, two high bytes in a vendor code, a trailing newline in a version, and a leading quote with a trailing backslash in a revision. One 100-character hex value should check both the cut and the overflow reason, "does not fit in 32 bits". On the file side, the tests need a newline in the module path, ESC and a high byte in the bitstream path, and a carriage return in the output directory. Each of these files does not exist, so the expected error text is predictable.